The T01 and storm-time T01 models are the only ones in this family still reporting that they don't fill lanes, so they are kept off the lane-filled evaluation path. Both should declare lane filling, so they can go through the same batched evaluation as the other models.

Both T01Model and T01StormModel set fills_lanes to false in their descriptor, next to the title and the list of inputs they read. That flag probably tells the dispatcher whether a model's evaluation fills every lane of a batched call or needs a fallback, such as per-point or scalar handling. The preparation through t01_prepare and t01_storm_prepare stays as it is. The flag is the gate, and presumably the lane-filling evaluation for the shared T01Family is now in place elsewhere, so the honest thing is to flip the declaration to true for both models. I don't want to special-case them in the dispatcher.

I still need to check that the T01Family evaluation really writes all lanes, including partial or tail batches. Otherwise flipping the flag exposes uninitialized output. A test should run both models lane-filled and scalar on the same points and inputs and compare field values within tolerance. The inputs are pressure, Dst, By, Bz and the G terms: G1 and G2 for T01, G2 and G3 for storm-time T01. The test should also cover a batch whose size is not a multiple of the lane width.